CompareVersions does not give one consistent order. Once any part of either version is not all digits, it drops the part-by-part comparison and compares the two whole strings byte by byte. So three versions like "1.9", "1.10" and "1.10a" can each rank below the next and go round in a circle. Sorting or picking the newest of such versions then gives arbitrary or broken results. The comparison should stay numeric where parts begin with digits, and it should be one total order over every possible version string.

Today CompareVersions splits both strings with FourParts and walks the four parts. If both parts are pure digits (IsNumber), it compares them as numbers with CompareNumbers, which strips leading zeros and so copes with any length. As soon as either part is not pure digits, it returns the byte comparison of the whole strings a and b. That fallback contradicts the numeric rule. Assuming FourParts splits on dots, "1.9" < "1.10" numerically and "1.10" < "1.10a" bytewise, yet "1.10a" < "1.9" bytewise because '1' < '9'. That is a cycle, so std::sort and friends get no strict weak ordering.

I'll compare part by part in every case. Each part splits into its leading run of digits and the rest. When both parts have leading digits, compare those as numbers and, on a tie, compare the rest byte by byte. When either part has no leading digit, compare the two parts byte by byte. This stays consistent because a part with no leading digit always differs from a numeric one at the first byte. If it starts below '0' or is empty, it sorts below every number. If it starts above '9', it sorts above every number. That is why I'm not simply making non-numeric parts always lose or always win. The byte rule already places them on one side of the numbers, the same way on every machine since the compare is unsigned. IsNumber goes away.

Edge cases: "007" and "7" tie as numbers. "1a" vs "1" has equal numbers and a rest of "a" vs "", so "1a" ranks above. An empty part sits below "0". A test should pin the old cycle triple to a consistent order and check antisymmetry and transitivity over a mixed set. It should also keep the existing all-numeric results, like "1.10" above "1.9".